The test plug-in and the fuzz plug-in each carry their own copy of the same preset-state snapshot: parameter values, preset names, initialised flags, preset bytes and current preset, plus equality. The two copies already differ in small ways. One shared definition is wanted so that "a failed restore changes nothing" means the same thing everywhere.

Today the test plug-in defines a nested Snapshot struct with an operator== and a Take() that fills it from Values(), then walks every PresetSlot for mName, mInitialised and the bytes of mChunk, and finally records GetCurrentPresetIdx(). The fuzz plug-in repeats all of this. Its copy reads values through GetParam(i)->Value() and gives current a default of 0, which the test copy leaves uninitialised. Any field added to one copy would silently be missing from the other.

I'll move the snapshot into one header under tests/core, as a type plus a function that takes the plug-in, so the fuzz code can use it from its own namespace as test::. The function should probably read everything through the IPluginBase interface, not through a helper that exists only in the test plug-in. Each plug-in keeps a one-line Take() member, so callers that compare two Take() results stay unchanged. In the fuzz file, the string and vector includes are no longer needed there. The existing restore tests should still pass, and a failed load must compare equal to the snapshot taken before it.